A formwork job settings set keeps its defaults in two places. The key table lists each stored key, and Initialize assigns the defaults by hand, member by member: the foundation section offset, the storey cast depth and section placement, the storey symbol flag, line colour and width, the circle parts of views. The two lists can drift. A key can be added to the table and forgotten in the reset, or a default can sit in Initialize for a key that was renamed. Each stored key's default should live once, next to the key, so that resetting a set and filing it always agree.

Today the formwork drawing key table only names keys. KEY(Found.SectionOffset), KEY(Stor.CastDepth) and the rest say nothing about what a fresh set holds. Initialize hard-codes those values: 10.0 for the section offset, 300.0 for cast depth and section placement, true for SymbolOn, kColorByLayer and kWidthByLayer for the storey line, 128 for View.CircleParts. It also zeroes the other members one by one. The key header now lets a plain row carry a default and lets the reset walk the same table as reading and writing. So the fix is to put the non-zero defaults into the rows here and let Initialize run the table with a resetting Filer.

Members whose default is zero or empty need no argument, because an empty Default means zero. So Found.SectionLayout, Stor.CastType, Stor.CastPosition, Stor.SectionPlaceType and Curves.WallHoles stay bare. The rows that matter are the non-zero ones. CircleParts goes through KEY_AS, so that macro has to accept a default in third position. KEY must take it second, before any repair, the same way the reinforcement table now writes KEY(Norms.Reinforce, L"BAEL 99", &MigrateReinNorm). kColorByLayer and kWidthByLayer no longer live in the Initialize file. They need a home both files can reach. The header now pulls in ordered_values.h, and I need to check that these constants are declared there or somewhere else this table includes. Default takes a double, so the integer and boolean defaults pass through double and convert back when Apply writes them. Those values are small enough to survive that.

The custom and registry rows stay as they are. Parameters, outlines and sections still get their values in Initialize, because they depend on the drawing kind and, for the detail text style, on the working drawing. Stor.StylId is also still cleared there, since a registry row carries no default. While here, I split FileSection's version choice into a named local so the call reads plainly. Its behaviour is unchanged.

A test should reset a set after dirtying every member. It should then check each value this table used to get by hand: SectionOffset is 10.0, CastDepth and SectionPlacement are 300.0, SymbolOn is true, the colour is 256 and the width is -1, CircleParts is 128, and the remaining plain keys are zero. It should also check that a written-then-read set round-trips unchanged.